The Start window's status-bar hint can disagree with what the window holds. After a site file fails to load, it can still tell the user to press Start. The hint should ask them to choose a site whenever no site is loaded, and ask for Start only when one is.

Today the model keeps a separate `hint_` string next to `loaded_`, and several paths write to it. `ClickSite` sets `hint_` to `kClickHint` after its try block, and `LoadSiteSettings` sets it again on success. Only the `IoError` catch in `ClickSite` returns early. If `LoadSiteSettings` hits its own `std::exception` catch, probably without rethrowing, `ClickSite` carries on and still writes the click hint. Nothing ever writes `kSelectHint` back after a site has loaded, so a later failure leaves the old "press Start" text in place.

Rather than add more assignments, I am making `Hint()` derive its text from `loaded_`. The two then cannot drift. The early return in the `IoError` path has no purpose after that. The hint strings are constants, so `Hint()` returns by value, and the header loses `hint_`. I still need to check that every failure path really clears `loaded_`. A test should cover three cases: the select hint on a fresh window, the click hint after a good load, and the select hint again after a load fails following a good one.